Several test files each carry their own copy of the same helper: run a shell command with stderr folded in and stdin closed, capture its output and exit code, and quote a path for the shell. The copies have already started to drift in shape and naming. There should be one shared test helper for running commands and quoting paths, so that every test runs commands the same way.

In this conduit contract test, RunCommand opens a popen pipe on the command with " 2>&1 </dev/null" appended, reads it in 4096-byte chunks, and returns WEXITSTATUS when WIFEXITED holds, otherwise -1. If popen fails it returns -1 and leaves the output untouched. Quote wraps the path in single quotes. The same code, give or take const, appears in the report-window tests, the handheld sync test and the response-codes test, and not all of them share one return shape. I am moving it into a shared support header that provides CommandRun with exitCode and output, Execute, and Quote. This file then drops sys/wait.h and cstdio, pulls Quote in with a using declaration, and keeps RunCommand as a thin wrapper so its callers stay as they are.

I am also dropping the nullptr default on the output parameter. The wrapper writes through the pointer unconditionally, so every caller has to pass a string, and I still need to check each call site. One small behaviour change: on a popen failure, output now gets the empty output from Execute instead of being left alone. That only matters for a caller that reads output after a -1. No new test is needed. The existing office-round tests should pass unchanged, and that is what shows the shared helper matches the old behaviour.